The live-weather logger builds its request addresses straight from process-wide settings. It also keeps its watchdog wait time in a static that every instance shares. The address cannot be checked for a given context and time without touching global state, and separate loggers interfere with each other. Each logger should own its watchdog time, and the live request address should be reproducible from explicit inputs.

Today the logger's requestUrl, pollingAddress, hasLocation and SaveObservation all read settings::Process(). That gives them the client number, zip code, station id, units, full-display flag and level. The only way to see the address a request will use is to set that global and read now(). The watchdog counter is a static int, watchdogTotalMs, that any code can reach. The warning and forecast fetchers are moving off the same pattern, with static watchdogs becoming members. I want the live logger to match them.

I'll expose a free function, LiveRequestUrl(prefix, context, now). It formats the same Magic/RegNum/ZipCode/StationID/Units/Version/Fore/t/lv query from a RequestContext. requestUrl will then just pass requestContext() and now() to it. Because fullDisplayActive becomes a bool in the context, I have to print it as 1 or 0 explicitly. The static becomes a private watchdogTotalMs_ that starts at 0, behind a read-only watchdogMs(). Anything that read or reset the old static needs to be found and rerouted. A test should pin the exact query for a known context and second, including both values of the Fore flag.